The harp engine's per-string hit counting and its "the walk starts over" reset are each tangled into larger code. The counting sits inline in noteOn and writes straight into the display snapshot. The reset is spelled out field by field in standDown, and again in a separate helper used when the host starts or jumps. The two copies can drift apart.

I want each of these to live in one place in the engine, with the hit counters kept as engine state. Behaviour must not change: the same strings get counted, and the walk resets the same way on both paths.

Today noteOn sends the note, records it as sounding, and then counts a hit. It first looks for a string whose note matches exactly, then falls back to the first string with the same pitch class. It searches at most min(stringCount, maxStrings) strings. It increments viewSnapshot.leftHits, canonHits or rightHits by note kind, and sets lastRightString for right-hand notes only. After that it pushes take events. standDown resets pathPos, walkString, laneCounter, stepCounter, lastNote, stringsDirty, freezeCount and freezeOn, and sets restartPath. The restart helper in the other file resets the same eight fields but leaves restartPath alone.

I'll move the counting into its own member that takes the note and kind. It returns early when there are no strings, and again when no string matches even by pitch class. noteOn then just calls it. The counters and lastRightString become plain engine fields rather than viewSnapshot fields. That means the snapshot now needs filling from them somewhere, and I still need to check where it is built so the display keeps seeing the counts.

For the reset, I could expose the file-local helper, but it is a namespace function taking an Engine&. A member startOver that both paths call is cleaner. standDown keeps setting restartPath itself after the call, because only that path wants it. The host-restart caller in the other file has to switch to the member. I also need to confirm that the member resets exactly the eight fields, since both old copies agree on that set.

The edge cases stay as they are. A note that is not a string but shares a pitch class still counts on the first such string. A note with no matching string counts nothing but still sounds. Canon notes land in canonHits and never move lastRightString. The tests must read the engine fields instead of the snapshot. They should pin the octave-up canon case (76 counting for E4 at index 1), the per-hand totals of exactly one or zero, lastRightString, and the no-strings case. A check that standDown leaves pathPos, lastNote and the freeze state reset would also guard the shared reset.